Include ordering and line wrapping in this test file don't follow the project's formatting convention. gtest sits in its own block apart from the other system headers, and one assignment runs past the column limit. Bring the file in line so an automated format check passes cleanly across the codebase.

In this test, `<gtest/gtest.h>` has its own block ahead of the standard headers. The convention applied across the tree is project-quoted includes first, then one alphabetized block of angle-bracket includes. So gtest belongs between `<filesystem>` and `<memory>`, not in a separate group. In `PickDelegate`, the assignment of `picked` from `std::any_cast<Image>(info.at(...originalImageKey...))` exceeds the line limit. The formatter breaks it after the `=`.

The change is whitespace and ordering only, so behaviour stays the same. I'm not hand-tweaking just this file. The same include regrouping and rewrapping probably applies across many headers and sources, so I'll let the formatter rewrite everything consistently. I still need to check that reordering includes doesn't expose a header that depended on something being included before it. Building and running the existing tests unchanged covers that, and no new test is needed.